When a kit picture cannot be written, the error message shows the target path in the system's native narrow encoding. On some platforms that garbles non-ASCII folder names. Messages should show the path as readable UTF-8, the same text the user typed or sees in the rest of the interface.

In ensureKitArtwork, the failure text for commitFiles is built as "cannot write " plus path.string(). The path comes from kitPicturePath(jerseysFolder, prefix, number). That text can end up in result.problem, which callers such as the thumbnails command print to stderr. std::filesystem::path::string() converts using the native narrow encoding, so on Windows a jerseys folder with accented or non-Latin characters can come out mangled or fail the conversion. The project is adding a PathText helper with utf8FromPath and pathFromUtf8 and is switching the other places that turn paths into display strings or strings into paths. I am doing the same here. A local fix such as u8string() would diverge from that convention and bring the char8_t awkwardness of C++20.

Only the message text changes. The path still goes to commitFiles unchanged, and the existence check and the counting of written files stay as they are. I am adding the include for util/PathText.h. A test should make commitFiles fail for a jerseys folder whose name has non-ASCII characters, then check that result.problem contains that name as exact UTF-8.